Selecting all values in a filter condition's chooser doesn't always keep every number. Omission counts and their amplitudes have no upper bound, so draws above the catalogue range get filtered out. A few bounded amplitude ranges are also too narrow. Selecting all should never reject a number.

Today every standard condition offers exactly low..high in its chooser, and set_condition_values stores only the picked list. That is fine for bounded indicators. The four omission pages, from 常规遗漏 onward (tab 6 and later), count draws, though, and those counts grow with the history, so no fixed high covers them. I could keep widening the ranges, but any bound stays wrong eventually. Instead I'll mark those conditions as open at the top: their chooser ends with an "N及以上" entry at high+1, and a choice above high becomes an at_least bound on the condition state. The test for open-topped is just the tab index, named by a constant next to condition_tabs, since the whole page set shares this property. The filter itself probably needs to honour at_least, which still needs a look.

While checking bounds I found 质数和振幅 and 合数和振幅 capped at 9, which is too low. A test should run every bounded, non-cold/warm/hot condition over all 1000 numbers. For each one it should confirm that the values, or the spread for amplitudes, fit within low..high. It should also confirm that open_top matches the tab rule.